When a to-do's owner or category contains a line break, for example from a paste, the comment written into the source has its header split across lines. The keyword's line then has no ":" and the item is no longer found. Owner and category need to stay on one line.

CleanToDoFields currently removes "}" from all three texts and ":" from owner and category, but it leaves "\r" and "\n" in place. NewToDoComment builds "-o" + owner and "-c" + category into the header in front of the ":". A newline in either field therefore pushes the rest of the header, and the colon, onto a later line. The keyword's line then no longer matches what the scanner expects, and the item probably vanishes from the list. The simplest fix sits where "}" and ":" are already stripped: I add "\r\n" to the characters that Without drops from owner and category. This joins the pieces ("ow\r\nner\n" becomes "owner") rather than replacing breaks with spaces. Spaces would split the token after -o anyway.

I am deliberately leaving the text alone, because multi-line text is split elsewhere by SplitToDoText. The header comment needs to say that line breaks are removed. The test should pin both "\r\n" and a lone "\r" and "\n" being dropped, and that the composed comment is "{ TODO 1 -oowner -ccat : x }".